The desktop entry should offer a "New Download" action that takes the user straight to the add-download sheet. Today there is no way to start the program, or reach an instance that is already running, so that the sheet opens. The program only starts or comes to the front, and the user then has to open the sheet by hand. The word "-new-download" on the command line should open the sheet. If an instance is already running, the sheet should open there, and a sheet that is already open should not be stacked on.

Right now handOver sends kTopicActivate with an empty item, and the running instance's handler just calls frame.bringToFront(). A fresh start shows the frame with showAsPlaced() and enters the event loop, with no way to ask for the add-download sheet. The command-line reader already treats any other word after "-" as a normal start, so "-new-download" can set a newDownload flag on StartupCommandLine without changing the mode. I will carry the request over the existing Activate topic as its item and not add a new IPC topic. This keeps the one round trip that also tells a daemon apart from a GUI instance (a Refused reply). An instance that ignores items probably just activates.

On the receiving side I post view.run(ViewCommand::NewDownload) through QTimer::singleShot(0, &frame, ...). That way the IPC handler returns "1" before a modal sheet starts its own loop. If QApplication::activeModalWidget() is already set, I skip it, because bringing that sheet to the front is the right answer. On a fresh start I queue the same call after showAsPlaced() so it runs once exec() begins.

The parser tests should cover both letter cases. They should check that "/new-download" stays a document path, that a near-miss word like "-new-downloads" does not set the flag, and that a URL containing the word does not either. The desktop entry's action still needs to be written to pass this word.